Finding the lines a mark selects is left to the consumer, which scans each chunk after taking it from the reader. With read-ahead on, that scan could run on the background thread while the chunk is read. The reader should take an optional mark and hand back the starts of the marked lines with each batch of whole lines. Only chunks whose lines all end with CR LF qualify; the rest stay line-at-a-time.

Right now `surveyChunk(data, read)` only reports how much of a chunk is text and whether it has a lone CR or a bare LF. Any search for marked lines happens later, on the consumer's side. The read-ahead thread already walks every chunk it reads, so I will add an overload that takes an optional `LineMark` and a `MarkedLines` to fill. It runs the plain survey first and always clears `marked.found`. It calls `findMarkedLines` on the text part (`survey.text`) only when a mark is given and the survey found neither `loneCr` nor `bareLf`. Those other chunks are rewritten one line at a time, so finding their marks up front would be wasted. Scanning only `survey.text` keeps anything after a Ctrl-Z out of the search.

Other pieces have to move with this. The ring chunks must keep their `MarkedLines`, with capacity reserved up front through `mostMarkedLines`, so the vector is reused rather than reallocated on each read. `LineReader` needs to take the mark and pass its results out through `marksFound`, `markedFrom` and `marked`. Tests should check three cases. First, `found` stays false when there is no mark, and when a chunk has a lone CR or a bare LF. Second, the line starts are correct for a chunk that is all CR LF. Third, the line before the first LF is left for the caller to check itself.